While exporting an animation recording to MP4, resident memory stays high after frame composition finishes, even though the composed frames are already freed. The transcoding step then starts on top of that and peak memory grows too large. Memory freed during composition should be returned to the system before transcoding begins.

In composeFramesForMP4, each frame operation without an image path that has not finished is started on a QThreadPool, and the function calls pool.waitForDone() before checking the results. The workers allocate and free large picture buffers. On glibc, every worker thread gets its own malloc arena, and memory freed there usually stays held by the process. RSS therefore stays near the peak reached during composition, and then the transcoder, which I believe is the heaviest memory user, allocates on top of it. The clean moment to give that memory back is right after waitForDone(), before the operations are checked and the transcoder runs.

I plan to call malloc_trim(0) at that point, with the call and the malloc.h include both guarded by __GLIBC__. That way musl, macOS and Windows builds compile as before. Tuning mallopt or capping the arena count would change allocator behaviour for the whole process, while a single trim at this point costs almost nothing. Behaviour and output stay the same. A test can really only check that the MP4 export still succeeds. Any RSS drop has to be checked by hand on glibc.